The failure note after a relation sentence lists every failing pair in order, each followed by its own cause. That reads badly when many pairs fail. The pairs should be grouped by cause, with the unexplained ones first because those need attention. Consecutive pairs should collapse into ranges, and causes should be written as plain words.

Today `failureSentence` walks `r.failing` in stored order. It prints "fails in pair(s) " and then each pair number with a parenthesised `causeName`, falling back to "unexplained". A run of mixed pairs becomes a long, repetitive list. I will loop over a fixed order of causes: Unexplained, Mixed, Missing, Flagged. For each cause I collect its pairs, turn them into ranges with `pairRanges`, and attach a readable reason such as "the pair mixes two frames". Causes with no pairs are skipped. "pair" versus "pairs" depends on each group's count. The first group opens with "; fails in", later groups with ", in". Because the sentence now carries its own leading "; ", the HTML entry drops the space it put before the failing span. The header comment in the declaration needs updating too.

The test should pin four things. An empty `failing` still gives an empty string. Unexplained comes first even when its pair number is higher. Contiguous pairs 3–5 collapse to an en-dash range, while 12 stays separate in the same group. Missing appears last as a singular "pair". I should also check whether any other callers relied on the old text with no leading "; ".